The helper that sets up the shut-down/restart pair and the run option takes six bare integer control IDs in a fixed order. A swapped argument compiles silently and wires the wrong edit to the wrong box. Each call site should show plainly which control plays which role.

Today CRuleForm::InitShutdownRestartRun takes six ints: the shutdown box, its seconds edit, the restart box, its seconds edit, the run box and its path edit. It sets the seconds hints, disables all three edits, then calls BindShutdownRestart and BindRunOption. The HTTP/DNS dialog and the net dialog both call it with a bare list of IDs. Since every parameter is an int, swapping Restart and RestartSeconds, say, still compiles. The check boxes would then be wired to the wrong controls, and nothing would flag it.

I will group the six IDs into a small struct with named members and have the helper take it by const reference. Callers then pass it with C++20 designated initializers. This keeps one call per form and puts each role in plain view. Designators also have to follow declaration order, so the field order in the struct matters. I'll move the declaration beside BindForceKill and update both dialogs in the same change; other callers probably need a look too. The behaviour should stay the same. A test should confirm that the three edits start disabled, that the seconds edits show their hints, and that ticking each box enables its own edit.